Each "RZDA"-style file card (DFS_RZDA and its siblings) carries its own hand-written sums function. Every one repeats the same steps: build the entity clause on E.EMPRESA, state a condition, and call the movement sums statement once per movement table. Each card also keeps a separate list of key names that has to match its key array. This is repetitive, easy to get out of step, and hides the only real differences between cards: which item table, keys and condition they use, and which movement tables, spans and month columns they read. I want each card to state just those facts as data and have the shared sums built from them.

Today DfsRzdaSums takes the periods and an EntityClause, builds the clause for E.EMPRESA, and fixes the condition "E.FUNCAO IS NOT NULL AND E.SUBFUNCAO IS NOT NULL". It then calls movement::SumsStatement three times over DESDIS with kFunctionKey: commitments and liquidations use MonthOnly, and expense changes use UpToMonthEnd, each with its own EMP/LIQ/ATU month column names. The card also passes kFunctionKeyNames, which only repeats the second half of each kFunctionKey entry. The DES, REC and DED cards have the same shape, and DSA_ORCD adds a budget statement in front.

I'll make FileCard take a description of its sums instead of a function. That description holds the item table name, the key span, the condition, and a span of MovementSum entries, each a table pointer, a span and two month names, plus an optional statement that does not depend on the months, for the health budget. A MovementSum array can be constexpr per file, and the key names can come from the keys themselves, so the duplicate name arrays go away. I prefer this to a shared helper that every card still calls, because the helper would keep the per-card boilerplate and the separate name list. For this file the result is kDfsRzdaMovements and an inline CardSums holding "DESDIS", kFunctionKey and the same condition string.

The shared code that builds the statements from the card still needs checking. It must apply the entity clause on E.EMPRESA, keep the movements in their listed order, and put any fixed statement first. A test should compare the SQL produced for DFS_RZDA against what the old function produced, including the UpToMonthEnd span on expense changes, which differs from DES_RZDA's MonthOnly. It should also check that the key column names FUNCAO and SUBFUNCAO still come out in the same order.